The code in Arg::printInline and in neighbouring sources does not follow one layout. Single-statement if/else bodies and switch case bodies sit on the same line as their condition. Argument and initializer lists are wrapped at a narrower width than elsewhere. Please reformat these files to the project's formatting style so they read consistently. Behaviour must not change at all.

In printInline, the HandleKind and Array cases put each single-statement branch on the same line as its if or else. That covers the NULL, Inst, AudioStr and Unknown branches, and the empty-array and "[%g,...,%g]" branches. The PField snprintf call is also split across two lines where one line would fit. Other files show the same drift. Case labels in makeRandomSource share a line with their return. Constructor initializer lists are packed several members per line. A do/while in CauchyRandom sits on one line. This looks like output from an older or narrower formatter configuration. Probably the line limit was raised, and short if/case bodies are no longer allowed on one line.

I'll apply the formatter rules mechanically rather than hand-tuning each spot. Each if/else body goes on its own indented line. Calls that now fit are joined. Initializer lists that still overflow go one member per line, and lists that fit are joined onto a single line. No tokens change: the format strings, the `a->len <= 0` guard, the `a->len - 1` index and the doubleValue(0)/doubleValue(1.0) calls all stay as they are. So no test should change result. The useful check is that the build and existing tests pass unchanged, and that running the formatter again leaves the files untouched.